The Graph option "Visual indicator on alarmed lines" has no effect today. Alarmed line studies always get a bell drawn on them. With the option off, the bell should go away and the alarm itself should still be kept. That way users can hide the markers without losing their alarms.

Right now DailyChartDrawing::Figures attaches an AlarmBell to every LineStudy object that has a non-zero alarm() and at least two points. It places the bell at the midpoint of the first two screen points. It never checks the Graph options, so the setting does nothing.

The simplest fix is to add ChartOptions().alarmedLineMark to that same condition. The bell's position, colour and ringing flag stay as they are. Because the option is read at each draw, toggling it needs no rebuild of the figures. I don't want to touch the stored alarm, because hiding the mark must not clear or change the alarm state.

In the intraday alarm test, after the bell is checked at the line's midpoint, I turn the option off. I then assert that no bells come back and that StoredAlarm() still returns 3. Finally I restore the option so the rest of the test, and any later test, sees the default.